The item master list keeps a typed or pasted text with only its quotes removed. If that text holds control characters, or is longer than a line of the list's file can take, then once saved the file does not read back whole and the same. The list should store only what its file can hold, so a save-and-reload round trip gives back the same items.

Right now ItemMasterList::AppendMasterItem stores WithoutQuotes(text) as it is, and Holds compares against the uppercased, right-trimmed WithoutQuotes form. The file reader now accepts only lines of at most basic::MaxQuotedItemLength characters with no quotes and no control characters. A pasted tab or CR would therefore come back as a blank, and an overlong drop-down text (the drop-down itself has no length limit) would produce a file that reads back as a bad line. I add a local AsStored that drops the quotes, replaces control characters with blanks through basic::BlankControlCharacters, and cuts the text with basic::Left to the maximum length. Blanking rather than removing matches what the meal list's Storable and AppendQuotedLine now do.

Holds has to use the same normalising step. Otherwise a text that AppendMasterItem stores in changed form would never be found, and it would be added again. A text made only of control characters becomes blanks, RTrim leaves it empty, and Holds counts it as held. Tests should check that adding an item holding a tab, or an item over the length limit, stores the cut, blanked text, that Holds then finds the original text, and that the saved file loads back to the same items.